The switching panel model does its own reply-line accumulation. It keeps the partial reply, tracks whether an overlong line is being skipped, and defines its own 4096-byte limit for a line with no line feed. That logic belongs in one reusable place, so its rules can be tested alone and shared with any other code that reads device replies. The model's behaviour and its public limit and pending-reply accessor must stay the same.

Today CSwitchModel carries two members, m_strReply and m_bSkippingLine. The first gathers reply text up to a line feed. The second notes that an overlong line is being dropped until its line feed. kMaxReplyLine is fixed at 4096 and carries the comment on noise from a wrong baud rate or a chatty device. PendingReply() returns m_strReply directly. I am moving this state into a ReplyLineReader held as m_replyReader. kMaxReplyLine stays as a public name but is defined as ReplyLineReader::kMaxLine, so callers and tests that use it keep compiling and the limit has a single source. PendingReply() forwards to m_replyReader.Pending() and still returns a const reference. I keep the alias rather than removing it, because existing code probably refers to CSwitchModel::kMaxReplyLine.

The reply-feeding code in the implementation file still needs to be rewritten to hand text to the reader and act on each complete line it yields. I have to check that the reader keeps the exact boundary semantics: whether a line of exactly the limit is kept, how the skip flag clears on the next line feed, and how a trailing carriage return is treated, if it is treated at all. Tests for the reader should pin down several things: a line split across feeds, several lines in one feed, an overlong line dropped with reading resuming after its line feed, and the pending text after a partial feed. The model tests should still pass unchanged.